In parallel mode the search leaves threads idle on every batch. Recording a batch into the map's shards cannot start until the whole batch has been fingerprinted. Recording's shards finish unevenly, so cores sit idle at the tail of each phase, and the next batch's fingerprinting only starts after the merge. I want the parallel search to keep the pool busier by overlapping the two kinds of work. It must give exactly the same results and order as before, call the watch callback at every level start, and leave the sequential mode as it is.

Today `run_search` handles one batch at a time in three phases. It takes up to `sizer.size()` entries of the current level off the queue. It prepares them in parallel by chunk, where `prepare_chunk` fingerprints every tried circuit, computes surface gates and routes each one by `shard_of(key)` into `routed[c][s]`. Then it records them in parallel by shard through `record_shard`. Last it merges sequentially, pushing created buckets into the queue and updating counters. Each phase ends at a barrier. Shard recording is uneven because some shards receive more keys, and preparing is uneven too, so every batch wastes two tails on the pool.

Preparing the next batch never touches the map. It only reads cells through `arena.collect` and writes into its own `tried`, `npairs` and `routed`. The next batch of the same level is already fully in the queue, because the level's entries were all pushed by the previous level's merges. So I can prepare batch i+1 while batch i records. I will run both in a single `parallel_for_ranges` over `kMapShards + next.nchunks` jobs. The first `kMapShards` indices record shards of the current batch and the rest prepare chunks of the next one, so idle threads from either side pick up the other's work. Separate back-to-back loops would keep the barriers I am trying to remove. A dedicated background thread would fight the pool for cores.

To do this the per-batch state has to become two independent buffers. I will gather `entries`, `nchunks`, `npairs`, `tried`, `created` and `routed` into one batch struct and keep two of them. `take`, `prepare_chunk`, `record_shard` and `merge` each get the batch as a parameter. I swap `current` only when the other batch was prepared ahead. Otherwise the same buffer is reused, which keeps allocations warm.

Levels need care. I only prepare ahead when `parallel && level_left > 0`, so a batch never reaches into the next level. The next level's entries don't exist until the current batch merges. As a result the level-start block, with `++status.size`, the `watch` check and `stopped_at`, runs only on the non-prepared path, and every level start still reaches `watch`. The loop condition becomes `prepared || !queue.empty()`, because taking the last batch of a level can empty the queue while that batch is still pending. `level_explored` now adds `now.entries.size()`. Sequential mode always takes one entry, never prepares ahead, and uses `taken` as before. The sizer's timing now covers recording plus the overlapped preparation, which is probably acceptable because that is the real cost per iteration.

Concurrency with the arena is what else has to change. Recording calls `cons`, which grows arena parts, while preparation walks older cells on other threads. If a part's `chunks` vector reallocates, readers would see a moved table. So `CellArena` needs its chunk table reserved at full size up front (`kMaxChunks` chunks per part), and its thread-safety comment should say that walking older cells is fine while parts grow. I should probably still look over other readers of the arena during recording.

Tests should pin down that parallel and sequential searches produce identical classes in identical order and identical counters (`offered`, `evaluated`, `explored`) across several `max_size` values. They should cover levels smaller than one batch and levels split into many batches, and check that `watch` sees each level start with the right `level_queued`. They should check that stopping from `watch` sets `stopped_at` without losing a prepared batch mid-level. Running under a thread sanitizer would catch any overlap between recording's writes and preparation's reads.